Several scene-driven user tracker tests repeat the same playback boilerplate: make a tracker on the scene camera, read every frame, look up that frame's truth, release the frame, then shut the tracker down and close the camera. Each copy has to get the create/read/release/shutdown order right on its own, and that ritual hides what the test actually checks. The fixture that already owns the camera and tracker should offer one way to play a scene through a tracker with truth per frame. The tests should then keep only their per-frame checks and evaluation, with unchanged behaviour.

Today this test body opens the camera with the lbs_standing scene plus a seed line and calls CreateTracker. It then loops over m_camera.Frames(), reading each frame through velaReadUserTrackerFrame and asserting success and a non-null pointer. It takes truth from m_camera.Truth(frame->frameIndex) and walks the users. For each user it starts skeleton tracking when the user is new, checks that joints are finite, checks the first-tracked confidence against kEstimatorConfidence, and adds the user to the list that the frame then feeds to evaluation.AddFrame. Each iteration ends by releasing the frame, and after the loop the body calls ShutdownTracker and m_camera.Close(). At least one other scene test carries the same loop almost line for line, with a simpler per-user body.

The shared part belongs in the fixture that already owns m_camera and m_handle and already shuts the tracker down in TearDown. I will add a member there that takes a per-frame callable receiving the frame by const reference and its RenderedFrame. The member creates the tracker, runs the read/callback/release loop, then shuts down and closes. I am choosing a std::function callback over an iterator- or range-style frame source. The callback lets the helper keep ownership of release, so no caller can forget it, and the per-frame code stays a lambda capturing users, trackedIds and evaluation by reference. The fixture header then needs functional.

Edge cases need care. The ASSERT macros inside the helper only return from the helper, not from the test body. That is still acceptable: a failed read leaves the frame unreleased and skips shutdown, but TearDown still calls ShutdownTracker. The test body already ends right after playback, so nothing follows that could act on a broken state. Inside the lambda the per-frame checks are EXPECTs, and returning from the lambda early would only skip to the release, which is fine. The velaStartSkeletonTracking call still uses m_handle from inside the lambda. That works because the helper has created the tracker by then. Frame accesses move from -> to . because the callback gets a reference.

Nothing in the test's expectations should change. The same frames are processed in the same order, with the same truth lookup and the same AddFrame inputs. So the existing evaluation thresholds in these tests are what pins the behaviour down. I should run the converted tests with the same seeds and confirm the accuracy figures and the first-tracked confidence checks still pass unchanged.